The file-system layer cannot tell whether a path is itself a symbolic link or junction, so code that walks or deletes folders may follow a link into data outside the tree. Also, the name of the atomic "put source over target" helper clashes on Windows and needs renaming.

Today the layer offers IsFile, IsFolder and FileLength, but none of them tells whether the path itself is a link. On Windows I can use GetFileAttributesW, which reports the path's own attributes, and check FILE_ATTRIBUTE_REPARSE_POINT. That bit also covers reparse points that are not really links, so I will note in the header that both symlinks and junctions count. On POSIX I use lstat with S_ISLNK, but I first strip trailing slashes: with "link/" lstat resolves the link and reports a folder. I keep at least one character so "/" stays intact. A missing path or a failed Host lookup yields false.

ReplaceFile probably collides with the Windows header macro of the same name, so I rename it to MoveOver on both platforms and in the declaration. Every caller still needs a look and an update. Tests should cover a link to a file, a link to a folder with and without a trailing slash, a plain file and folder, and a missing path.